Saving an expanded wave file to a named pipe or a character device does not work well today. The save goes through the replacing writer, which is built for ordinary files that can be replaced and rewritten. The wanted outcome is that the finished WAV, with correct header sizes, goes into the pipe or device. The pipe or device stays what it was, and a failure is reported with a message naming the destination.

At present, when there is a destination, TWaveExpansionTask::execute creates a TReplacingFile for destFile, writes the audio to the path it gives, and calls commit at the end. A WAV writer fills in the header's sizes only after the data is written. A pipe or a device cannot take that late write. The replacing writer now writes into such a target in place, with no sibling file, so the header fix would have nowhere to go. I could teach the wave writer to stream its output, but the sizes are not known until the end.

The simpler route is to build the whole file first in the temporary folder, under a name from hfile::createTemporary using a bounded part of the source name. When it is complete, hfile::moveReplacing copies its content into the pipe or device, and I remove the staged file either way. If creating the file fails, that is szCantOpenFile. If the move fails, the error goes through saveFailureText. finalize must also remove the staged file when the task stops early, and the header needs a staged_ member. A test should use a drained named pipe and check that it gets the complete WAV and is still a FIFO. A second case is an unread pipe, which should fail with the pipe message and leave no staged file behind.